When both store switches are off, nothing is ever written to the doorlock record store. Start-up still checks that it takes writes and can report it as unwritable. That report is false and misleading. Start-up should skip that check when the store gets no writes. Separately, a store operation should report its spooled records as a whole count once it finishes.

Today StartDoorlockRecordManager creates the store, tries to open the database (it logs one line on failure and carries on), and then calls CheckWritable on any store that exists. When both store switches are off, no record is ever written, so that check can only produce a bogus "unwritable" complaint. I'll add a trailing takesWrites parameter that defaults to true. Existing callers keep today's behaviour, and CheckWritable runs only when the store is non-null and takesWrites is set. The caller that reads the switches probably needs to pass false when both are off. That call site still needs a look.

TStoreOperation's destructor stops being defaulted. It gets declared in the header and defined out of line so that it can call FStore.FWriter->TellSpooled(). That way the spooled count is reported once, after all of the operation's records are in the spool, rather than piecemeal. Tests should pin two things. With takesWrites false, no writability check runs. Destroying an operation signals TellSpooled exactly once.